The About box and the question-bank update window belong to the home screen, yet they sit in the shared frame layer under the frame namespace. They should live with the home screen, so that the frame layer holds only shared window machinery. Their behaviour must stay the same.

Today the home screen's frame_dialogs file includes frame/about_window.h and frame/update_window.h and calls frame::FrmAbout::Get().ShowWithVersion and frame::FrmUpdata::Get().Show. Only the home screen opens these two windows, so their place in frame is misleading. I am moving both windows, their sources and their tests under home and into the xpexam::home namespace. Inside the window sources and tests I add a "using namespace frame" for the installation, pictures and captions they still draw on. That is simpler than qualifying each frame name, and it keeps the bodies unchanged.

In frame_dialogs I switch the includes to the home paths. The frame:: prefix on the two windows goes, because they now sit in the home namespace. frame::gUpdateVisible stays where it is, since module_state remains in frame. The home dialogs test changes its using-declarations to home::FrmAbout and home::FrmUpdata. The moved tests alias testing to frame::testing so the shared CommonWindowsTest fixture still resolves. I probably still need to check the build lists and any other includes of the old paths. The existing tests, with only their paths and namespaces changed, should pass and show that behaviour is kept.